The IODD catalog window lists each device by vendor, device name and file, but it shows no picture. Many IODD packages ship a device icon next to the description, and with a long catalog a picture makes a device much faster to recognise than a name alone. The device name cell should show the device's icon whenever the catalog folder holds it as a readable picture. A missing or broken picture should leave the cell plain and raise no message. When a picture changes on disk, the next listing should show the new one.

Today CatalogRows answers only text. The cell method returns VendorName for column 0, DeviceName for column 1 and FileName for everything else, and the source carries nothing that could produce a decoration. Read_Catalog keeps the listing's Entries and builds the CatalogFilter over them. showRows hands the grid a fresh CatalogRows on every keystroke, holding all entries plus the indices the filter lets through. Each entry already carries a DeviceIcon name relative to the catalog folder, so nothing new has to be learned from the IODD. That name just needs to become a QIcon and reach the grid's DecorationRole.

Loading the picture inside the decoration callback would read files during painting, and it would repeat the read on every refill. Instead I resolve the icons once per listing in Read_Catalog, into a list m_icons that runs parallel to m_entries, and pass it into CatalogRows next to the entries. The rows then only look up m_icons[m_shown[row]]. Through a PictureCache member, a picture that is unchanged is not decoded again when the catalog is re-read. A picture that has changed since the last listing must be decoded again, and I expect the cache to decide that by modification time; this still needs a check. An entry with an empty DeviceIcon gets a null QIcon. A missing or undecodable file should come back null from the cache too, and decoration turns a null icon into an empty QVariant, so the cell stays plain. I also give column 1 a name, DeviceNameColumn, so that cell and decoration agree on it.

On edge cases: when the filter matches nothing, the source still yields one empty row, so decoration must guard row against m_shown.size() before it indexes. Columns other than the device name return nothing. The header has to include PictureCache and hold the two new members. The GridRowSource interface needs a decoration hook that TextGrid forwards to DecorationRole, and that part probably needs a check or a small addition.

The test should cover three devices: one with a valid PNG, one with a garbage PNG and one with no file. It should expect an icon only on the first row, only in column 1, nothing in column 2 and no message box. It should then replace the broken picture with a valid one carrying a newer modification time, delete the first picture, reopen the window, and expect the icons to have moved to the second row.